Page Down, Page Up, Home and End should move whatever screen is shown below the masthead, wherever the keyboard focus sits. Today they do nothing unless the scroll area itself has focus, so a keyboard user cannot move through a long playlist or other page.

PlayerScreen holds the masthead and, below it, one screen it chooses from the session: the playlist page, the trouble screen, or the welcome screen. Each screen probably has its own scroll area. The paging keys only work when that scroll area has focus, and focus usually sits on the masthead, a button or a link. I want the keys handled at the level of PlayerScreen and sent to whichever scroll area is shown now. I don't want to wire keys into each screen separately. A small PageKeys helper, owned by PlayerScreen, takes a function that returns the scroll area to move. That function is the new shownScroll(). For a PlaylistScreen it returns page->scrollArea(). Otherwise it returns m_screen cast to QScrollArea, which gives null if the screen is not a scroll area.

PageKeys must cope with that null and simply do nothing. It must look up the scroll area fresh on each key press, because choose() swaps m_screen whenever the session changes. The header also needs a forward declaration of QScrollArea and updated comments on the class and on screen().

The tests should open a long list, put focus on the masthead or a link, and check two things. Page Down should move the vertical scroll bar by about a page. Home and End should reach its minimum and maximum. They should also check that the keys still reach the trouble and welcome screens after a switch.